When the database link drops while a box label is being read, the read currently fails with a raw database error. The operator does not know whether the box was registered. The program gives no help to recover the session. Wanted: when a read hits a lost connection, the program tries to bring the link back. If nothing of the read was kept and the operator answered nothing during it, the read runs again by itself. Otherwise the operator is told plainly that the box was not registered and must be read again.

Today both entry points send straight to despacha: the edit field's exit handler and the serial packet handler. A db::DbError from a dropped link escapes to the general error handling. Nothing tries to reconnect, and nothing tells the operator whether the box counted. The read can have partly run. It may have committed or closed a stoppage, or it may have asked the operator something. So a blind retry could repeat work or replay a question the operator already answered.

I'll put a small wrapper, entrada, between the two handlers and despacha. Before each attempt it records conexao.gravacoes() and Operator::respostas(). If a DbError is not a connection loss, it rethrows. Otherwise it calls forms::ReconectaBanco to get the link back. It runs despacha a second time only if the link came back, both counters are unchanged and this was the first attempt. Limiting it to one attempt prevents a loop against a link that keeps failing. In every other case it shows one of two messages, depending on whether the reconnect worked: read the label again, or read it again once the database is back. Then it returns without throwing.

I'm not retrying inside despacha. The counters give a clean "nothing happened" test at the boundary of the whole read. The operator counter needs every answer path to count: message options, questions and modal windows. The scripted test operator has to do the same. Tests should cover four cases: a lost link with no writes retries once and succeeds; a lost link after a commit shows the message and does not retry; a failed reconnect shows the "sem conexão" text; other DbErrors still propagate.